Bilinear u8 resizing slows down badly on smooth images, such as ramps or gradients, resized by simple ratios like 4000→1480 or 4000→1000. The vector paths only trust a blend when it is far enough from a whole number. Elsewhere they recompute, and on such images that happens in about a quarter of steps. Each recompute branches per step and falls back to the slow scalar walk. These cases should run close to the speed of photographs, and every output byte must still match the scalar reference exactly.

Today `DirectRow` writes four pixels per step. It then asks `AllCertain` whether every 16.16 fraction is more than 15/65536 from a whole number. If not, `Doubts` rebuilds per-lane masks of "certain or exactly the first sample", and each doubtful pixel goes to `ExactPixel`, the scalar walk in double. `BilinearDownRowU8` does the same inside `put`: an `AllCertain` test, then masks built from `e0`/`e1`, then `DownDoubts`. For photographs this is cheap, since about 1 in 2000 samples is doubtful. Ramps at simple ratios are different: their blends often land on whole numbers, up to about 1 in 40 samples. That makes the per-step branch unpredictable and the scalar fallback frequent.

I want to fix both costs. First, I take the branch out of the hot loop. Each step returns its `CertainBits`, the movemask of the int16 fraction test. These are recorded for runs of 64 steps along with a 64-bit word of which steps had any doubt. After each run I walk that word with ctz and settle only those steps. I considered keeping the per-step check and only speeding up the fallback, but that leaves the mispredictions, which dominate when a quarter of steps miss. The bit layout needs care: lane i of the first vector sets bits 4i and 4i+1, and lane i of the second sets 4i+2 and 4i+3. So pixel x+j of a direct step owns the mask 0x3333 shifted by 16(j&1)+2(j>>1), and sample l of a down step is tested at bit 4l or 4(l−8)+2.

Second, I make the fallback cheaper. A doubtful pixel first checks whether its blend is exactly the first sample, comparing whole 4-byte pixels masked to 3 or 4 channels. Otherwise it is recomputed in AVX double as h0+(h1−h0)ty, four channels at a time, with the snap added. Each of the nine operations is off by at most 2^-53 of 256, and the scalar sum is off by about 3e-13. So the two differ by less than 1e-12 and truncate alike unless the value lies within 1e-11 of a whole number. Only those lanes take `ExactSample` in scalar order. The header comment must state this argument, along with the honest ramp rate.

There are edge cases. `ResolvePixel` and `FirstSampleExact` load 4 bytes at each sample offset, which for 3 channels reads one byte past the pixel. They may only be used where those loads stay inside the rows. I believe that holds below `fastEnd`, but I should confirm it. The tail pixels beyond it still use `ExactPixel`. In the buffered last steps of a 3-channel row, I must settle after the memcpy into `out`, so the corrected bytes are not overwritten. In the down path, `sureNext` starts as all ones when there is no next row, so only real doubts count. `DownDoubts` now takes `h0`, `h1`, `e0` and `e1` and does the exactness test per lane, since the masks are no longer built in `put`. The unused `Certain`, `Mask`, `Doubts`, `margin` and `top` go away.

Settling after the run is fine because each step writes disjoint bytes, apart from the 3-channel spare bytes that the next step rewrites. Settling only touches a pixel's own bytes, so the order does not matter.

A test should resize ramps at ratios such as 1000→370 and 640→1580, and sizes where rows are wider than a run of 64 down-path steps. It should cover 3 and 4 channels and several patterns: pure ramps, ramps with flat stretches, sawtooth, and flat rows beside stepping ones. Every vector level must equal level 0 byte for byte. Benchmarks for 4000×3000 to 1480×1110 and to 1000×750 should track the speed.